The form-body parser, the integer-text parser and the reply forms that the server's services use live under the server's own HTTP directory in the server namespace. Yet they describe the wire protocol the game client also speaks. Other code that needs the same protocol pieces cannot reuse them without pulling in server code. The protocol parts should be shared, and the server services should keep behaving exactly as before.

Today the service context header includes the form-body header from the server's HTTP directory. ServiceHandler and the four handlers (HandleAccountRequest, HandleGamesRequest, HandleStatisticsRequest, HandleTournamentRequest) take a FormBody found unqualified in the server namespace. The service sources also lean on ParseInteger and on reply constants such as kOk and kRefused through the server's reply_forms header. Once these move into a protocol namespace under an online/protocol path, every signature here has to name protocol::FormBody. The other option is a using-declaration in this header, which would leak the alias into every includer and hide where the type now comes from, so I'd rather qualify the name outright.

The service sources need the same treatment. They include the new integer_text and reply_forms headers, call protocol::ParseInteger, and alias the reply namespace locally so that reply::Number, reply::Record and the using-declarations stay as they are. The bounds passed to ParseInteger do not change, for example 1 to 99999 for gid and 0 to 1 for the stat flags. The account service, request_values and whatever builds ServiceHandler entries probably need a look too. Tests should show that the replies are the same as before, including a refusal for an unknown gid or a value out of range.